When the disk is full, even past the reserve the log store keeps, logs the store cannot take right now are held only in memory. Nobody has pinned down how that case behaves. The wanted behaviour is this. The process says, once, that such logs are in memory only and will be lost if it ends first. At exit they get one more try at the disk. If there is room by then, the next launch finds them. If not, the process counts them and reports them as lost, so the loss never goes unnoticed.

Today `HeldRecords::append` calls `takeUp` itself when it has not run yet, and it ignores the records `takeUp` returns. Any records left on the disk by an earlier launch would be read and then dropped, never handed to the store. An append late in the process, such as the one at exit, is exactly where that lazy call could fire. I want `append` to write only once `takeUp` has run. Before that, it returns 0 with a problem, the same way it does when no file path could be had. The header comment should say this precondition. I prefer this to keeping the lazy call and passing its records on, because only the owner that ran `takeUp` knows where those records belong.

The behaviour the test should pin down runs in two cases, room at exit and still full. In each case I remove the `.reserve` file beside `heldLogsFile()` and fill the small disk to zero, so the file cannot grow. Then I save three 2048-byte logs. `saveLog` still reports success, and `heldLogCount()` is 3. The capture has to hold the exact message naming the held-logs file and "No space left on device".

Then `writeBackLongLog` runs as the exit path would. With the filler deleted it must return true, and a fresh `DIZLogDBStorage` must load "a", "b", "c" under "Analytics". With the disk still full it must return false and log that 3 logs are lost, and the next launch must load nothing. Before that next launch I free the disk in both cases, so an empty result means the logs really were lost, not that the disk was still full. If the small disk cannot be set up, the test skips.